The GUI tests wait on the event loop with limits that differ from call to call. Some waits allow 5000 ms, some 10000 ms, some 2000 ms. Some use Qt's own default because no limit is passed, as with qWaitForWindowExposed and a few qWaitFor calls. On a slow or loaded machine, a window that is merely late to appear or a handle that is slow to move fails a test as if it had hung. The wanted outcome is that every such wait shares one project-wide limit. The limit should mean "this has hung", not "this was slow", so the tests stop failing by chance and the limit can be tuned in one place.

In this marker test, four waits each pick their own limit. HandlesFollowTheRectangleAfterAChange calls qWaitForWindowExposed without a timeout and then qWaitFor with 10000 ms for each handle's position. OutlineIsBlueOutsideAndWhiteOnTheEdgeOnScreen also waits for exposure with Qt's default, and it waits 5000 ms for the probed pixel colour to match. None of these numbers carries meaning. They are guesses at how slow the machine might be. A wait that ends early reports a failure that is really just slowness.

I want one constant, test::kHangMs, in a shared header that every GUI test includes. Every event-loop wait passes it explicitly, including the qWaitForWindowExposed calls that now rely on the default. Passing the limit at each call keeps the call sites honest: a reader sees that the wait is bounded only to catch a hang. A helper that wraps each wait is another option, but the calls differ enough (exposure, predicate, paint-thread flag) that a plain constant is simpler. I keep the predicates exactly as they are. The handle positions, the handle size check and the colour tolerance of 3 per channel are untouched, because only the bound on waiting should change. A longer limit costs nothing when the condition comes true, since qWaitFor returns as soon as it does.

The same treatment has to reach the other GUI test files: the GPU filter test, the save-target table, the shell bridges, the painting view input and the tutorial tests. In the painting view input test, one wait ignores its result. There I should mark the discard with (void) so it stays deliberate. I should also check which header each file needs for the constant, because the tutorial test probably gets it through an event-loop header rather than directly.